Writing a private file with AtomicFile can leave it in a bad state. After a system crash the replaced file may be empty or stale. If the target is a symbolic link, the link itself gets overwritten. If the disk fills or a write comes up short, leftover temporary files stay behind. Replacement should be durable, should keep links in place, and should clean up on failure, leaving the old content intact.

Today writePrivate puts the bytes in a mode-0600 temporary file next to the target and renames it over the path. Readers see either the old or the new content whole. The comments, though, promise nothing about the disk. Without syncing the new file before the rename, and the folder after it, a crash can leave the renamed entry pointing at an empty or partly written file. That defeats the reason for writing atomically at all. Renaming onto a path that is a symlink also replaces the link, not the file it points to. And the documentation says nothing about failure beyond throwing AtomicFileError, so a full disk or short write could leave the temporary file behind. I also want to check whether it can leave a truncated target.

My plan is to resolve the link first so the real file gets replaced. Then I fsync the new file, rename it, and fsync the directory. Every step checks write counts, and any error path unlinks the temporary file before throwing. replacePrivate keeps skipping the syncs on purpose, since caches can afford to lose data. It still gets the same cleanup on failure for "<path>.new". I probably need to check callers that relied on the old behaviour of overwriting links. Tests should cover these cases: the link survives and its target changes; mode 0600 from the start; a simulated short write or ENOSPC leaves the target unchanged and no stray file; and a missing folder throws.